When kv5's subcommands run under cron or sudo, Qt prints warnings such as the one about XDG_RUNTIME_DIR, and these clutter standard error. Output that fails to write, because of a full disk or a closed pipe, currently goes unnoticed and the command still reports success. Scripts need clean stderr and a reliable exit status.

Today RunCommandLine writes its results through a QTextStream bound to stdout. A write that fails inside that stream leaves no trace, so the command returns its normal status even though the output never arrived. The help and version paths print with fputs or printf and return 0 without flushing. Qt's default message handler also sends every warning to stderr, and in a headless environment that includes noise the user can do nothing about. My plan is to install a handler, before the QGuiApplication is constructed, that passes only critical and fatal messages on to Qt's previous handler. I keep that previous handler because I want those messages to still look the way Qt formats them. Warnings will then be dropped for the subcommands and the help only, and the windowed app keeps its usual behaviour.

For output, I'll open a QFile on STDOUT_FILENO with DontCloseHandle and move the body into a runCommand that writes to a stream over it. After the run I flush. If the file reports an error, I print "kv5: cannot write the output: " followed by its errorString and return 1. On the help path I check fflush and ferror and report strerror(errno). That errno may be stale after ferror, which I need to look at. A test should send output to /dev/full and expect status 1 with that exact prefix. A second test should check that a Qt warning no longer reaches stderr.